The download-page tests drive a Tolvi application that has never connected to an instrument. Now that page state follows the connected model, those tests need a real connection, but no instrument exists on a test machine. The test fixture should be able to start the application with its simulated instrument and connect to it the way a user does. Tests that need a connection should fail clearly when that connection is not made.

The shared AppFixture currently builds TolviApplication::Options from the app folder, the data location, the arguments and the per-user ini. It has no way to ask for the simulated instrument, and nothing in the fixture connects. The application now has a demo option that starts a simulated instrument and maps it onto a free port, and it runs a port scan when it starts. So I add a demo argument to options(), defaulted to false so existing callers are unaffected. I also add a static helper that behaves like a user. It waits for the instrument thread to go idle, which means the first scan is done, then finds the "COM Port N" entry for app.demoPort() in lstComPorts, selects it, and clicks btnSelectComPort.

I could call the model directly, but clicking the controls also exercises the configure page wiring. The helper returns false if the idle wait times out or if the port is not listed, for instance because the simulated instrument failed to start. It also returns false unless btnDisconnect ends up enabled after a second, longer wait. The page fixture then records that result, and each test asserts it first. That way a failed connection shows up as a clear failure rather than confusing assertions later.